The waiting room still lives on the old host layer and carries its own way of swapping out time and thread starting: the constructor takes an optional clock and an optional thread starter, with fallbacks to the host functions. The rest of the server is moving to the platform layer, whose services can already be swapped in one place. The room should use the platform layer and take its clock and thread starter from the platform's current services, so a test swaps them once and every component sees the same substitutes. Callers then build a room from just a handler and limits.

Today the room includes the host headers for clock, lock and readiness and uses host types everywhere: sockets, the lock guarding the shared state, the readiness set, the thread entry type. Its constructor takes a Clock and a ThreadStarter. A null clock falls back to host::steady_milliseconds. A null starter falls back to a small wrapper, start_host_thread, that only forwards to host::start_thread. Core keeps both as members. The room thread calls the clock for its waits and the deadline, enter stamps each arrival with it, and start_thread passes the limits' thread_stack_bytes to the starter.

That per-object hook is now a second way to do what the platform layer already does for the whole program. Two mechanisms mean tests must know which one a component honours, and production code passes nullptr just to reach the defaults. So I am dropping both constructor parameters and the forwarding wrapper. In the constructor I read steady_milliseconds and start_thread from the platform's current services, and switch every host name in the file to its platform counterpart: Socket, Lock, ReadySet, ThreadEntry, close_socket, set_send_timeout, readable_now, sleep_ms. Core's members become plain function pointers with the same signatures as before.

I could have the room consult the services on every use instead of copying them once. I prefer to copy them at construction. A running room then keeps one clock and one starter for its whole life, even if a test restores the table while the room thread is still waiting. The deadline bookkeeping compares stamps taken at arrival against later readings, so mixing two clocks midway would give nonsense ages. Reading the table once also keeps the hot paths from going back to it on each wait. The cost is ordering: an override has to be in place before the room is built, or it has no effect on that room.

The behaviour should otherwise stay as it is. max_connection_threads below 1 still becomes 1. Sockets are still refused before start and after stop. A failing ready-set wait still sleeps instead of spinning. When the starter refuses a connection thread, the room still counts the failure, and if that leaves no threads, the queued sockets are closed. As before, the room's own thread goes through the starter too. A test that refuses threads must therefore let the first call through, which is what StartOnlyTheRoom does by forwarding only its first call to platform::start_thread.

Other places need updating. The room's header must drop the Clock and ThreadStarter parameters and any type names tied to them, and its declarations of admit, wait_in_room, enter, answer_kept and start_thread must take platform types. Every caller that passes a clock or starter, or nullptr for them, must be updated. Code in other files that calls host functions, such as the socket stream's send and receive, is moving to platform names in the same sweep.

The tests should fix the new contract. The deadline test installs a manual clock through a services override before it builds the room, then advances the time and expects sockets past wait_deadline_ms to be closed without a reply. The thread-refusal test installs a starter that lets only the room's thread start and checks that a ready socket with nobody to answer it gets closed. Both tests depend on the room reading the services when it is built, which is the ordering I want the tests to lock in.